A script file that has a stray zero byte partway through is quietly cut off at that byte, and whatever follows is dropped without any message. When no loading section exists, the fatal error gives no hint of what was searched or found. Both mistakes should be reported clearly.

Today parseScript takes only the text and a file name. readLine stops when it reaches the first zero byte, so a file read whole by loadFile, which already knows its size, ends early at a stray NUL with no error. I add an optional length to parseScript, defaulting to -1 so that existing callers and network text keep the current stop-at-zero behaviour. With a length, a zero before that length fails with "NUL byte in script", and the terminating zero is still treated as the end. Scanning for the NUL ahead of time would work too, but checking it in readLine gives the right line number for free.

For the missing loading section, the header exposes what the last scanScripts searched, as a suffix string that the caller adds to the fatal message. That caller has to include the header. Tests should pin down the NUL error and its line, and that parsing up to the real length passes.